The trend window cannot be made narrow enough to sit beside the main window. Its minimum width is 500, and when it is resized the controls above the plot are probably stretched or squashed along with it instead of keeping their sizes. In a narrow window every control should stay whole and in view, wrapping to a second row when needed, with the plot filling the space below. At full width the controls should stay in one row.

Right now the constructor calls size_range(500, 300) and relies on resizable(plot) for everything. FLTK's default resize probably scales the controls along the top, because they sit inside the plot's horizontal span. The main window's view table is getting per-view minimum sizes, and openView will apply them through size_range when a view is resizable. So the trend window should stop setting its own minimum, which the table puts at 400×300. That width is too small for the seven controls in one row. I'll record each control's width as built, in reading order, in controlRow. Then I'll override resize so it calls the base class and then my own layOut. layOut places the controls left to right with a 5-pixel gap, each 25 pixels tall. When the next control would pass the right margin it starts a new row 30 pixels lower, but the first control in a row never wraps. The plot's top moves down by however many rows were added, measured from plotTop. Its width is w−10 and its bottom sits 5 pixels above the window's bottom, and both dimensions are clamped to at least 1.

The test should open the trend window and resize it to the minimum, to 609 and to 900. At each width it checks that every control keeps its width, stays inside the window and overlaps no earlier control. It also checks that the plot starts below the lowest control, ends at h−5 and is w−10 wide. At 900 the live button should be back at y 8 and the plot at plotTop.